When tavrik_info -e is listening for module events, the only clean way to stop it is Enter or end of input. A service manager stops it with SIGTERM, a closed terminal sends SIGHUP, and users press Ctrl-C (SIGINT). Each of these should end the listener the way Enter does: the module's API thread stops and is reported, nothing goes to stderr, and the exit status is 0.

At present the listener prints its prompt, reports events from the module's API thread, and closes the module only when standard input gives Enter or reaches end of input. The existing EndOfInputOrEnterClosesTheModule test covers only those paths. A terminating signal probably kills the process through the default action, so the thread-stopped line is never printed and the exit status is not 0. The program needs to treat SIGINT, SIGTERM and SIGHUP as a request to end the wait. It should then run the same shutdown it runs for Enter, rather than adding a separate exit path. That way the output stays identical. How the program wakes from its blocking read still needs checking in the listener code.

For the test, the fixture's RunningProcess has no way to signal the child yet. I am adding sendSignal, which calls kill on the pid when the pid is valid and leaves standard input open. The open input matters: if the test closed stdin, end of input could be what ended the wait, so only the signal can explain the exit. The test loops over all three signals, each with a fresh listener. It waits for kListenPrompt, sends the signal, waits for kThreadStoppedLine, then calls finish. It checks that the output without IO events is exactly the prompt followed by the stopped line, that stderr is empty, and that the exit status is 0.